The stack's owner field currently carries the whole engine running a call, but the code that reads it back through the stack really needs that engine's machine. The owner should resolve directly to the machine, so functions that inspect the stack during a call reach the running machine without going through the engine.

Right now stackaccess::owner reinterpret_casts the stack's owner field, which is typed as the interface's interpreter, to engine*, and setowner stores an engine* there the same way. What callers of owner probably want is the machine behind the engine. So I'm retyping both accessors to machine* and forward-declaring class machine in the vesk namespace so this header doesn't need machine's full definition. I'm keeping the reinterpret_cast round-trip through interpreter* rather than retyping the field itself. The field's type belongs to the interface, and only these two accessors are meant to touch it.

Because the cast is unchecked, every place that calls setowner has to pass a machine now, and every reader of owner has to expect one. I still need to find those call sites in the engine and elsewhere. A mismatch would compile quietly and break at runtime. A test should run a function call through a stack and check that owner returns the same machine the engine installed.